When the game list that MAME writes cannot be moved into its place, for example because a folder sits where the list goes, the user needs to know why. Creation should end as a save failure and leave the old index and whatever stands at the list's place untouched. The message should say that the game list could not be put in place, followed by the file layer's reason, worded in the interface's language (English or French).

Separately, the progress-bar test depends on a half-second pause in the fake MAME. It can fail on a slow machine.

Today, when creation cannot write the index, the tests show that the user is told in the interface's language. A failure one step earlier is not covered in the same way: the game list MAME produced cannot replace what stands at DataFiles/ListXML. I want that case to end with the SaveFailed outcome and to be reported as its own kind of save failure. The result needs to say that it was the list that was not placed, probably through a listNotPlaced flag. SaveFailureText should then turn that into "The game list could not be put in place:" or "La liste des jeux n'a pas pu être mise en place :", then a line break and the reason.

The reason itself should be the worded file-layer text: "cannot replace <path>: a folder stands there" and its French form. Those same phrasings appear in the unzip and layout download tests, so the creation path should reuse that wording rather than pass along a raw system message. The probable cause today is that the move failure either carries no reason in the language, or is folded into the index-failure text. Where the reason is built and how it reaches SaveFailureText still needs a look.

The test removes the ListXML file and puts a folder there with a file inside. It has the fake MAME cat the real list, and it expects several things. The outcome must be SaveFailed and the flag must be set. "old index" must still be the index content. The folder's file must be unchanged. The text must match for both UiLanguage::English and UiLanguage::French, with BuiltInTexts supplying the texts. The full path of the list appears in the reason, so I build the expected strings from the test directory.

The bar test depends on timing. The fake MAME prints the first 120 bytes, sleeps 0.5 s and prints the rest. If the yield hook does not run during that pause, "seen" never records a middle value. I'd rather have a handshake than a longer sleep. The yield hook, while the stage is CreatingXMLFile, writes a shown-half marker file once ProgressValue is above 0 and below 990. The shell loop waits for that file before printing the tail.

The loop is capped at 6000 checks of 0.01 s. If the bar never shows a middle value, the script still finishes and the test fails on its assertion instead of hanging. The hook returns early outside the CreatingXMLFile stage, so values from other stages neither get recorded nor trigger the marker. Writing the marker more than once is harmless.